Settings written by an earlier installation do not read back cleanly. That installation stored each text with its terminating zero, while we store texts without one. So an old text comes back with a stray zero at its end, and so does the scrambled password read through the narrow calls. Values we write also differ in form from the old ones. Texts and the narrow password should read back the same whichever installation wrote them. Empty texts and passwords that really end in a zero byte should keep their exact content.

Today the text path of `setValue` converts the UTF-8 bytes to wide characters and stores only the characters: no terminating zero, and an empty text as zero bytes. `ReadWholeValue` copies whatever wide characters the value holds and converts them to UTF-8 unchanged. `setNarrowValue` passes the caller's bytes straight to `RegSetValueExA` as `REG_SZ`. `queryNarrowValue` lets `RegQueryValueExA` fill the caller's buffer directly, using the caller's size.

An earlier installation stored its texts with the terminating zero counted in the length. Reading such a value through `ReadWholeValue` therefore yields a text with a trailing zero character. The narrow password read hands the caller that zero byte as part of the data. Values we write ourselves come back without it. The same setting thus reads back differently depending on who wrote it.

I could strip every trailing zero on read and keep writing without terminators. But that would damage a scrambled password whose last byte is genuinely zero, and it would keep our stored form different from the old one. Instead I'll match the old convention on both sides. On write, a non-empty text gets exactly one zero appended, and an empty one stays zero bytes. On read, exactly one trailing zero is dropped if present. A password ending in a real zero byte is then stored with an extra zero and read back with its own zero intact. Such a password, read up to its first zero, never came back whole from the earlier installation anyway, so nothing is lost there. Two small templates over the character type, one adding and one dropping the terminator, serve both the wide and the narrow paths.

The narrow read needs the most care, because the terminator must not use up room the caller did not ask for. I'll read into a local buffer one byte larger than `*size`. If the system reports `ERROR_MORE_DATA`, I return `MoreData` with the size it reports. That size includes the terminator, so it overestimates by one byte, which is harmless for a retry. On success I trim to the returned length, drop the terminator, and copy out through `HandOver`, which probably already does the fit-or-MoreData handover elsewhere in this file. I still need to check that it reports `MoreData` correctly in one edge case. A value with no terminator that is exactly one byte larger than the caller's buffer fits my local buffer but not theirs, and `HandOver` has to catch that rather than overrun. Other failures pass through `StatusOf` unchanged. The `<string>` include becomes explicit since the helpers use `std::basic_string`.

Callers probably need nothing new, since the interface and the byte counts they see stay the same. Still, any code that compensated for the stray trailing zero should be looked at. The odd-size rule in `ReadWholeValue` stays, with the terminator dropped after the stray byte is discarded.

Tests should run against a scratch registry, writing values through the real system calls the way the earlier installation did. They should show that an old-style terminated text reads back without a trailing zero, both wide and narrow. They should show that a text written by us round-trips unchanged and that an empty text round-trips and is stored as zero bytes. A password ending in a zero byte must keep that byte. A too-small buffer should yield `MoreData` along with a size that then suffices.